In the real FFT code, the forward and inverse complex transforms each pick the unrolled fixed-size kernel with their own hand-written switch over the sizes 1 through 64. Both switches must list the same sizes, and the largest-size constant must agree with them, so adding or dropping an unrolled size means editing several places that can silently drift apart. I want the set of unrolled sizes, and the cutoff where recursion takes over, defined once and shared by both directions. Results for every size must stay exactly as they are now.

Right now ForwardPermuted and InversePermuted each open with a switch on N. Case 1 returns without doing anything. Cases 2, 4, 8, 16, 32 and kLargestFixed (64) call the matching FixedFft specialisation. Anything else falls through to the split-radix recursion, which does a step and then recurses on N/2 with log-1 and on N/4 with log-2. The two switches are near-identical copies, and kLargestFixed only names the top case. Nothing ties the cutoff to the list, so a new unrolled size has to go into both switches, and the constant may need updating too.

Both functions already take log alongside N, so I can dispatch on log directly. I'll build one constexpr table of forward/inverse function-pointer pairs indexed by log2 of the size. I'll derive the cutoff from the table's length with std::size, which needs <iterator>. Each function then reduces to a single check: if log is within the table, call that entry, otherwise recurse. Adding a size becomes one table entry. A shared template or a macro emitting both switches would also remove the duplication, but the table is simpler and makes the cutoff fall out on its own. The cost is an indirect call at the leaves. Those leaves do a full unrolled transform of up to 64 points, so I expect the overhead to be negligible. The RealFft forward and inverse benchmarks are the place to check.

Size 1 needs a look. The table wants FixedFft<1>::Forward and ::Inverse as real functions, where the old switch just returned. If that specialisation doesn't exist yet, I'll add it as a no-op. The switch also trusted N, while the table trusts log, so every caller must pass a log that matches N. The top-level entry point probably computes log from N, but I'll confirm that. Within the recursion, log stays at 5 or above whenever the recursive branch runs, so the index never goes negative.

Tests should run forward and inverse transforms for every power of two from 1 up past 64, say 128 and 256. They should compare against a reference DFT and check that a forward-then-inverse round trip returns the input after scaling. That covers every table entry and the handoff into recursion at the cutoff.